The recording surface that tests print onto cannot measure text the way the real card face does. Any card layout that depends on how wide a piece of text is, such as fitting or centring pair numbers and Polish names, cannot be checked against believable widths. The recording surface should report a width for UTF-8 text at a given point size that closely follows the Arial card face. It should count characters, not bytes, so that Polish letters measure like the real ones, and its results should not depend on which fonts the test machine has installed.

RecordingSurface currently logs each drawing call. It keeps simple state such as penWidth_ and records failures through FailAt, but it has no way to measure text. The real Qt surface can ask the font for metrics. A recording surface should stay free of any font system, so that the tests give the same results on every machine. I therefore want it to compute widths from a fixed table of advance widths in thousandths of the font size, taken from the card face. I could fall back to a constant width per byte, but that would make every Polish letter count double, because each one is two bytes in UTF-8. It would also make "W" as wide as "i", so the layout code would be checked against nothing realistic.

The table covers printable ASCII from the space through the tilde, with a static_assert so that a missing or extra entry fails at compile time. A second pair of arrays covers the eighteen Polish letters, lower and upper case. Any other character, including the arrow the cards print, takes the digit width of 556. That keeps unknown characters at a sensible middle width instead of zero. The search through the Polish letters is bounded by the size of PolishWidths, so the terminating null of the U"" literal is never compared.

Decoding UTF-8 by hand is enough here. The lead byte gives the number of continuation bytes and its payload bits, and each continuation byte adds six bits. If a sequence is cut off at the end of the string, the loop stops at text.size() instead of reading past it. A stray continuation byte used as a lead is read together with the byte after it as some character, which gets whatever width that character has. The width is the sum of the thousandths, divided by 1000, times the point size, times PixelsPerPoint(), so it scales with the resolution the surface already reports. The header still needs a look, because the new member has to be declared there, probably as an override of the surface interface.

A test should check the following. "W" measures 944 thousandths and "i" 222. "ł" measures 222, not two characters' worth. "ż" measures 500. The arrow and any other unknown character measure 556. Doubling the point size doubles the result, and the result follows PixelsPerPoint(). A string ending in a truncated multi-byte sequence is measured without reading past its end.